Today, initialising the station database gives the application user SELECT, INSERT, UPDATE and DELETE over the whole database. That is more than the station's commands need. Reports and the audit trail in particular should only ever be added and read, never changed or removed. Accounts used from another computer should also have to use TLS. The plant's quality systems need a read-only account of their own. Its password must never be passed on the command line, and it may be allowed from any host by default. Init should set all of this up in one step.

Right now init builds the application account inline for each station host. It runs CREATE USER IF NOT EXISTS, then an ALTER USER that sets the random password and hides it in the error text. It ends with a single GRANT SELECT, INSERT, UPDATE, DELETE on the database's `*`. That blanket grant is the problem. Any statement the station runs could rewrite or delete a stored report or an audit row, and nothing at the database level stops it. There is also no requirement that a connection from another machine use TLS.

The per-table rights already belong in a shared place, db/accounts.hpp. The schema upgrade needs the same rules, because older databases were given row rights over the whole database and have to be narrowed. If init wrote its own GRANT list, the two would drift apart. So init should call db::grant_station_rights with the account and a tls flag, and wrap the call in or_die. That function takes a say callback. Init has nothing to report there, so I pass one that does nothing. For TLS I follow the plant's own choice. If the admin connection was asked for in clear text (--tls off), the accounts are not made to require TLS either, so tls is !o.server.clear_text.

The reader account needs the same create-and-set-password steps as the application user. I move those into a make_account helper that takes a db::Account and builds the quoted name with db::account_name. The helper keeps the '...' masking, so neither password can appear in an error. The reader's rights come from db::grant_reader_rights. Its password is read from the first line of the file given with --reader-password-file, never from an argument. I strip a trailing carriage return in case the file was written on Windows. The command dies if the file can't be opened, reporting strerror, or if the first line is empty. The host defaults to "%", so the quality systems can read from anywhere unless --reader-host narrows it.

The arguments have to be checked before anything touches the server. The reader's name must pass plain_name and must differ from the app user. Its host must pass host_name. --reader and --reader-password-file must be given together. The password file is read up front too, so a bad file fails before the database is dropped. Without --force, an existing reader account at the reader host stops the command, the same way an existing app user does. With --force it is kept and gets the new password. At the end, init prints one line naming the reader account after the usual success message.

Other parts have to change alongside this. upgrade_schema now takes the tls flag and adds audit_trail and the approved_by and station columns. This init uses the same flag, so a new database and an upgraded one end up with the same rights. I should check that the schema SQL applied by init also creates audit_trail and those columns. Otherwise the per-table grants would name tables or columns that don't exist.

Tests should read mysql.tables_priv for the station user after init and check the privileges on each table. Reports and audit_trail should allow only SELECT and INSERT. Further tests should check the reader's rights, and that an account from a remote host requires TLS unless clear text was asked for. The argument checks need cases too: --reader without a password file, an empty password file, a reader named like the app user, and an existing reader without --force.